The initializer table kButtonBits lines its entries up in columns, but the padding only follows the first few entries of each row. The third row holds the longer servo names, so it breaks the columns. Re-align the table so every row shares the same columns, with no change to its contents.

kButtonBits is a constexpr array of ButtonBit entries, each pairing a byte index with a bit constant from st. It is written up to four entries per row in a column layout. The first two rows pad their third and fourth entries to line up with each other. The third row holds the longer TfcServoPlus and TfcServoMinus names, so its second and third entries push past those columns, and the grid looks ragged. That is probably how a formatter aligns the table when the rows are not adjusted together.

The fix is whitespace only. I widen the padding after the second and third entries in the first two rows so their columns start where the servo entries in the third row start. The entries and their order stay the same, so the compiled array stays the same, and no other code needs to change. A test has nothing new to check beyond a normal build still succeeding. Running the project's formatter afterwards, if it has one, would confirm it leaves the new layout alone.